The e2e test helper that launches child processes cannot prepare the child before it execs. The fault tests need to launch the binary with resource limits or changed signal dispositions, for example to simulate a full disk or an inherited ignored signal. Without this, those faults cannot be reproduced against the real program. Existing callers must keep working unchanged.

Today `Child` forks, wires stdin to /dev/null, stdout to a file or pipe and stderr to `errPath`, then builds argv and execs. There is no point where a test can run code inside the child. The new fault-matrix tests probably need exactly that: setting an rlimit, or restoring or ignoring a signal, so that the vantrel binary inherits the condition. Doing it in the parent would affect the test runner itself. Wrapping the binary in a shell script would add a process between the test and vantrel, and that would probably get in the way of signalling it directly.

I am adding an optional `std::function<void()>` parameter, defaulting to empty, so every current caller compiles as is. It runs after the dup2 calls and before argv is built and exec happens. That way the hook sees the final descriptors, and anything it changes is carried into the exec'd program. The hook runs after fork, so callers should keep it to simple calls such as setrlimit and signal, and avoid allocating. This needs `<functional>`. The tests that use it are what pin the behaviour down: for example, a limit set in the hook must show up in how vantrel fails.